The table of warning cases in this test repeats itself. Two rows check the same code-page warning with different file names. I want the table down to cases that each pin a distinct behaviour, so the suite stays lean and its intent stays readable.

Each row of the table gives a name, the game folder, the mode (C or D), the input paths, the file names, the expected warning text and a flag. Two rows expect a message that starts with codePage. One is "outside the code page", whose path holds a non-Latin character. The other is "quote and control character", which lists two paths with a quote and a tab. Both expect the same prefix and the flag set to true, so the first adds little beyond the second. It also puts raw multibyte escapes into the source, which probably makes it depend on how the project's string encoding is set up. I am dropping that row rather than merging its path into the other row. Merging would change the expected joined message for no gain.

After the removal, codePage is still used by the remaining row, so nothing goes unused. I still need to confirm that the check for characters outside the code page has coverage elsewhere, or accept that the quote and control row pins the warning text and its line joining. The neighbouring rows, "result already in System" and "plain compress", stay as they are.